Closing the SMTP mail server test window aborts a send that the mail component is running, but not one that the window's own socket SMTP client is running. That dialogue can go on after the window is gone. Closing the window should end a running send of either kind.

Today `done(int)` releases the mail component, and that aborts the usual test send. The window also owns `m_socketClient`, and it exposes `SendMail` and a `SendCancel` that forwards to `m_socketClient.SendCancel()`. Nothing in the program starts that client, but any caller can. If a socket send is running when the window closes, `done` leaves it alone. The client keeps talking to the server and may still write to `txtLog` or `sendmail.log` for a window that is closed. I could wait for the client's destructor to stop it, but closing a QDialog usually only hides it, so the object can outlive the close by a long time. `done` is where the window already tears down its send, so I cancel the socket client there too.

The cancel has to be harmless when no socket send is running, and also when `done` runs a second time. That still needs a check in the client. I only change the comments here to match: the class note about closing, and the note on `done`. The actual call goes in the implementation. A test should start a socket-client send against a server that stalls, close the window, and check that the send ends at once and nothing more is logged. It should also check that closing an idle window still works.